Our combo box control carries its own copy of a lot of plumbing that other combo-style controls in the library also need. That includes the attached caption label, button and drop-down widths, flat and border colours, the enabled and visible handling, mouse-hover tracking, the drop-up notification and frame painting. Each control keeps its own version, so a fix in one does not reach the others. We want that shared behaviour to live in one place that this combo builds on. Published properties, defaults, events and appearance must stay exactly as they are today.

TAdvCustomCombo derives straight from TCustomComboBox and does everything itself. Its constructor seeds FButtonWidth from SM_CXVSCROLL plus two and builds FLabelFont with an OnChange hook. It also takes FIsWinXP and FIsThemed. The class then carries a long run of plain setters. SetButtonWidth ignores values below 14 or above 32. SetDropWidth sends CB_SETDROPPEDWIDTH once a handle exists. SetBorderColor forces WM_NCPAINT. Beyond those, it manages the label's lifetime: caption, font, margin, transparency, parent, enabled and visible. It tracks hover through the ComboMouse helpers, fires OnDropUp from CNCommand, and draws its border in Dispatch on WM_NCPAINT through DrawComboBorder and PaintComboFrame. None of this is specific to this combo. The neighbouring controls are being rebased onto shared parents for the same reason: TAdvItemSelectorDropDown for the pickers and TFlatDateTimePicker for the date picker.

I plan to rebase the combo onto TCustomStyledCombo and delete everything the base now owns. I could have kept a helper-function approach, since ComboMouseEnter and PaintComboFrame are already free functions. But that still leaves every control with its own fields, setters, message handlers and the Dispatch override to call them, and that repetition is the actual problem. A base class owns the fields and handlers once.

Several pieces remain in this class because they are specific to it. UpdateLabel, SetLabelPosition, SetLabelAlwaysEnabled, SetLabelBold and CMParentFontChanged stay here. So do the empty-text painting, the focus colours, SpecialPaint, WMPaint, DrawDropButton, DrawButtonEdge and DrawFrame. In those, UseThemes() becomes the base's ThemesActive() and IsHot() becomes ButtonAreaActive(). DrawFrame now calls the base's PaintFrame instead of DrawComboBorder. Every inherited call that named TCustomComboBox must now name TCustomStyledCombo. That covers CreateWnd, DestroyWnd, Loaded, ChangeScale, SetBounds, CMParentFontChanged, CMEnter, CMExit, WMSetFocus, DoExit and WMPaint. Otherwise the base's work would be skipped. CreateWnd and Loaded still push FDropWidth through CB_SETDROPPEDWIDTH.

Some behaviour now depends on the base, and I have to confirm it there. The constructor still sets FIsWinXP itself and now sets FFlatLineColor to clBlack explicitly. The base's default is probably different, and black has to stay the visible default here. The destructor no longer detaches the label, and SetBounds no longer calls UpdateLabel after resizing. I need to confirm the base does both, and that its SetBounds path still ends up in this class's UpdateLabel. The same goes for several removed pieces. SetEnabled used to swap flat colours through SwapFlatComboColours and honour FLabelAlwaysEnabled. CMVisibleChanged mirrored visibility onto the label. CMFontChanged copied the font to the label while designing or loading. The WM_NCPAINT frame drawing used to sit in Dispatch. Each of these needs a check in the base, including that the base reads FLabelAlwaysEnabled.

I also have to make sure the base fires OnDropUp when the list closes, as CNCommand did through ComboDropStateChanged. The base's PaintFrame must account for FFocusBorder, designing state, hover, flat mode, the parent brush colour and the button width in the same way. Another check is whether the base's ThemesActive matches the old FIsThemed-plus-IsThemeActive test. If it does not, SpecialPaint and the themed drop button will change on older comctl versions.

Tests should pin down the observable contract. Button widths of 13 and 33 must be ignored. A non-zero drop width must reach the window both before and after the handle exists. The flat line colour must default to black. Disabling the control must disable its label unless LabelAlwaysEnabled is set. Hiding the control must hide its label. Changing the label font at design time must clear ParentFont. OnDropUp must fire once per close. Destroying the combo must leave its label unparented. Finally, a border-colour change must repaint the frame without a full invalidate.